Branch policy entries for unchanged policies currently carry their own copy of the policy record. It is wanted that such an entry can refer to the record it came from instead of copying it. It must still read exactly like a copied entry and build an identical branch store. Tests that read an entry's policy should then go through one access path that works either way.

Today a BranchPolicyEntry exposes its record through the `policy` field. Tests such as the NullableSplit ones read `e.policy.zvk()` directly, for example to check that `on_fail` is remove or kill and that `sink` is absent. Once an entry can be made by reference (a whole entry taken from the base store with `by_reference` set), the field may not hold the record. Every reader then has to go through a `record()` accessor that returns the right thing in both cases. So in these split tests I switch `policy.zvk()` to `record().zvk()`. Other code that reads `policy` directly probably needs the same change, and I still need to check it.

The BranchStore test should pin down that a referenced entry keeps `unchanged` pointing at the base entry and keeps the same `origin_id`. Its `record()` must equal the copied entry's `policy`. Its `constraint_expr()` must print to the same SQL as the copy's `expr`. A store built from referenced entries must match one built from plain text, entry by entry.